After a pass over the piles fails, the closing lines can name a pile that reaches below the deepest layer even when the pass actually reports a different failure from a lower-numbered pile. The named member should always be the pile whose failure the pass reports, with the same wording as its message, on any thread count.

Today, inside a pass, `deepest_layer_error` writes its message and, when output is deferred, keeps the lowest such pile in the file-level `g_pass_deepest` under the file locks. `deepest_layer_merge` then copies that into DEPERR after the loop. This record ignores which failure the pass reports. The merge loops in `merge_status` and `pile_pass` take the code of the lowest failing pile. If pile 1 fails with something like `kNoMemory`, the run stops on that code while DEPERR still names pile 2. The behaviour also changes with whether output is deferred, and the shared word exists only to serve a later merge.

I will drop the shared record. Inside a pass, the error routine only writes its message. Each merge loop calls `deepest_layer_name(ip, code)` with the pile it already picked. When that code is `kBelowDeepestLayer`, I rebuild the detail from the pile's tip depth using the same formatting, and set DEPERR only if it is empty. Any other code names nothing. Callers of the old merge function probably need updating. The test should check three things, for each thread count: DEPERR names pile 2 and appears verbatim in both files, the messages stay in pile order, and an earlier non-profile failure leaves DEPERR empty with that status returned.